The decode tool writes its PPM output by creating a fixed temporary name, the output name plus ".tmp", and renaming it into place. If a file of that name is already there, for example left behind by an interrupted run or made by a second run at the same time, decode refuses to write at all. When it fails, it reports only "cannot write" and the path, with no reason. The engine's other writers (PNG, BMP, the span graph, video) are being moved to one shared way of writing a file new and renaming it into place. Decode should behave the same way and give a useful error.

Today ppm_write mallocs a buffer, formats "<name>.tmp", and opens it with "wbx". An existing file of that name makes fopen fail, so ppm_write returns 0. That happens even when the file is just a stale leftover, and nothing ever clears it. The write itself is checked well: a positive fprintf for the header, a full fwrite, fclose, then rename, with remove on any failure. But the caller has no errno to show, so tool_decode prints the bare output path. The other writers each grew their own version of this: mkstemp in the PNG writer, numbered ".tmpN" tries in the BMP writer, O_TMPFILE with a fallback in the video writer, and a fixed ".partial" name for the graph. All of them are being folded into the shared output file module, and decode should use it too rather than keep a fifth variant.

So ppm_write opens an OutputFile for the name and takes its stream. Before writing I set errno to 0. On a failed header or pixel write, or a missing stream, I call output_file_discard with errno, or EIO when nothing set it, so the stored error carries a real reason. On success I call output_file_commit with OUTPUT_REPLACE, because decode has always overwritten its output. I return that result directly and probably never see the -1 "kept existing" case. The byte count stays width times height times 3, computed in size_t. In tool_decode the message uses output_file_error() instead of the raw path. I still need to confirm that this text includes the file name, so the user doesn't lose it. The cerrno include is needed for errno and EIO.

A test should pin down four things. A leftover "<out>.tmp" no longer blocks decode. An existing output is replaced. A forced write failure leaves neither the output nor any temporary file behind. The error printed then names the file and gives a reason.